This consent test builds its simulated bootloader board by hand, setting a 64 KiB flash size and the Veloran signature inline. Other tests probably repeat the same setup. It should use one shared description of the signed board, so the board is defined in a single place and cannot drift between tests.

In TheDeclineOfARecoveryIsReadWholeBesideTheLogo I create a qvsim::BootloaderSimConfig, set chip.flashSize to 64 * 1024 and chip.signature to kVeloranSignature, and then pass it to qvsim::BootloaderSim together with m_tree. Nothing in this board is specific to this test: it is the normal signed Veloran board. The other consent tests probably build the same config, so the board should come from a shared helper. I plan to call SignedBoard() from the consenttest fixture namespace and pass its result straight to the BootloaderSim constructor.

SignedBoard needs to exist in the shared consent test support, or I need to check that it already does. It must return exactly what this test builds now, 64 KiB of flash and kVeloranSignature, and nothing more. If it differed, StartWithRecoveryQuestion could behave differently. The assertions stay the same: a non-zero recovery question and a title from UpdateAlerts::RecoveryTitle("Veloran"). They pin down that the shared board still leads to the recovery question. Other tests that build this config inline should probably switch to the helper as well.